The kit's model tests cover a thermostat-controlled plate, but nothing runs the pumped water loop model LOOP1 (kit_loop1) end to end. If the fluid solver, the water properties or the hydraulic/thermal coupling regress, that model could quietly produce wrong flows or temperatures and nothing would fail. I want a test that runs LOOP1 to its last output and checks that it reaches the right steady state. It should check the temperatures and flows, and also the heat and pressure balances the loop must satisfy whatever the property data. It should also check that the first output is sane.

The existing KitModels tests use run_model to run a named kit model and get back the exit status, the printed output rows and a scratch directory. They assert on those rows and then remove the directory. LOOP1 fits that pattern. A 750 Pa pump drives water around a loop. A 100 W unit on node 1 heats the water through a cold plate (fluid nodes 102 and 103, 5 W/K each), and a 10 degC wall cools it through an exchanger (nodes 104 to 107, 8 W/K each). Each row holds the time, T1, T2, TF101 to TF108, eight flows and the laminar friction, so 20 columns. With outputs every 600 s up to 6000 s there are 11 rows. I assert the status, the row count and the width first, and print the run if the status or row count fails, so a broken run is reported clearly rather than as an index error.

I can compare against values from a closed-form steady solve: flows of 5.01e-3 within 1 %, T1 near 25.52, and TF102 to TF107 within 0.05. Those numbers depend on the water properties, though. If the property tables change, the test would fail for a reason that says little about the solver. So I also check balances that need no property data. The four exchanger nodes must pass 100 W to the wall, and the two cold-plate conductors must carry 100 W from node 1. Each exchanger node must keep the fraction W/(W+8) of the excess over the wall temperature, where I get the capacity rate W from 100 / (TF103 − TF101). These catch a wrong energy balance or upwinding even if someone retunes the properties.

Some edge cases need care. TF101 and TF108 have no wall coupling, so they should sit at TF107 within a small tolerance. To show the run is steady, the last two rows should agree on columns 1 to 10 within 1e-4. The friction column should match the 750 Pa pump head, which confirms the hydraulic balance and not just plausible flows. At t = 0, T1 should be exactly the initial 20 degC. The first flow should already be positive, which shows the hydraulic solution runs before the first output and not only after a thermal step.

The kit_loop1 model still needs a look to confirm that its output columns come in exactly the order the test assumes, and that its output interval and end time give the 11 rows. The helper indexes fluid temperatures by node number offset from column 3. A mismatch there would surface as confusing per-node failures, so I tag each looped assertion with its node, link or column index.